The fuzz target for the continuity, delta and search receipt readers writes the fuzzer's bytes straight into the export folder's receipt. Texts inside the receipt's strings therefore almost never pass through the JSON decoder's escape handling, so a reader that holds on to a decoded text after its parse tree is gone goes unnoticed. I want the target to also cover receipts whose strings are written with \u escapes, which are the same document to any JSON reader. It should check that a custody pack's summary of such a receipt matches the summary of the plain one.

Right now LLVMFuzzerTestOneInput writes the raw input to recovery-receipt.json and runs check_continuity and the other readers on the folder. A string such as "1.0.18" comes through as plain bytes, and the decoder probably hands back a view into the input rather than a text it built itself. A decoded text lives only as long as the reading's tree, and the custody pack code renders from such texts. So a reader that copies too late is only exposed when escapes are present, and random bytes seldom form valid \u escapes inside otherwise well-formed JSON.

I'll keep the existing corpus meaning intact and add an opt-in mode. If the input begins with ESC, I drop that byte and rewrite the rest. Inside strings, every ASCII letter and digit becomes \u00 followed by its hex from qm::hex_lower. The readers then take those texts through the decoder while everything else stays byte-identical. I prefer this to having the fuzzer find escapes itself, because a seed receipt can be reused by adding a single leading byte.

The rewriting has to track string state carefully. Outside a string, a quote opens one. Inside, a quote closes it. A backslash keeps its escape verbatim: six bytes when the next byte is 'u', two otherwise. I handle the case where the input ends mid-escape by letting substr clamp, though the index then steps past the end, which the loop condition tolerates. Characters are cast to unsigned char before isalnum, so high bytes are not undefined behaviour and are not escaped.

Alongside the rewrite, the target compares qm::summarise_receipt on the plain and escaped texts. Both must agree on whether a summary exists, and when one does, the version and tally.total() must match. This pins the property the custody tests care about: escapes must not change what a pack records. The target needs base/text.hpp for hex_lower and custody/pack.hpp, and the header comment should describe the new mode. Under AddressSanitizer, any read of a freed decoded text in either the summary or the folder readers should then abort.